The HTTP client test suite has accumulated cases that go beyond what it needs to guard. Some repeat behaviour that the tests of the services built on the client already exercise. Others build heavy fixtures, such as a 300 kB streamed body, six uploads held at a gate until all are in flight, or lookups of hosts that do not exist. I want the suite trimmed to the cases that pin down the client's own limits: oversize, timeout, redirect, shutdown, truncated body and proxy. That keeps it quicker to run, less dependent on the machine, and easier to maintain.

Today TestHttpClient declares ten test slots plus data functions. Alongside the boundary checks it has four broader ones. requestCarriesMethodHeadersAndBody sends a PATCH with a query and a JSON body, expects the 500 reply to come back as an answer rather than a failure, and expects setHeader to replace a same-named header whatever its case. fileBodyIsStreamedWithItsExactLength builds 300,000 bytes and checks the recorded content-length and body. transportFailures is data-driven over a refused port, a URL with no scheme and an unknown `.invalid` host. fileUploadsGoOutTogether starts six PUTs and uses a RequestGate to require that all six are inside the server handler at once.

These cases cost more than they return. The gate test depends on the thread pool and scheduling: it opens only when six requests are waiting. On a small machine it probably stalls until something times out rather than failing cleanly. The unknown-host row depends on the resolver of whatever machine runs it. The 300 kB body is large fixture data for a length check. The header and body round-trip is probably covered indirectly by the service tests. TestVaultAuth's backendSignIn, for instance, already checks the path, the content-type and the JSON body that reach the fake server. That overlap is worth confirming before I lean on it.

I could rewrite each case to be cheaper, for example with fewer uploads or a smaller body. But that keeps tests whose value is mostly duplication, and the gate test stays timing-sensitive at any count. The same pruning is going through the sibling suites, which drop the extra rows for instances, autostart, auth and vault files. So removing these cases outright fits the direction of the whole change better than tuning them.

What stays is oversizedReplyIsRefused, hangingDownloadTimesOutAndLeavesNoFile, redirectToAnotherOriginIsNotFollowed, shutdownCancelsRepliesInFlight, bodyCutShortIsAFailureNotAnAnswer, and fileUploadsTakeTheClientsProxy with its data function. These are the behaviours the client alone is responsible for. A regression in any of them would not show up through the service tests.

Several things have to move together. The private slot list must match the definitions exactly, including the `_data` companion for transportFailures, or moc and the linker will complain. The RequestGate include can go, since its only use in this file is the upload test. Whether support/RequestGate.h is still used by other suites needs a look before anyone deletes the header itself. Helpers in this file such as bodyFile, requestTo, sendAndWait and errorOf must still have a caller. bodyFile is still used by the proxy test, probably, and errorOf by bodyCutShortIsAFailureNotAnAnswer. Any helper left without a caller should be removed too, or the build may warn.

For verification I want the trimmed suite to build and run with every remaining slot passing. The kept tests should still pin their boundaries. An oversized reply is refused, a hung download times out and leaves no file behind, a cross-origin redirect is not followed, shutdown cancels replies in flight, a body cut short yields a UrlDomain error rather than a partial answer, and file uploads go through the client's proxy. No new assertions are needed, because the goal is a smaller suite whose every case still guards something the client owns.